Session start-up trusts two stored files too much. The last-open-session marker used for crash recovery is read whole, whatever it is: it could be a pipe, a folder, binary data or something huge in place of a short path. The recent-sessions list also takes however many entries an edited settings file holds. Damaged stored state should never hang or flood the start, and the recent menu should stay at its usual size.

Today getCrashRecoveryCandidate checks only existsAsFile on the last-open file, then calls loadFileAsString and trims the result. A FIFO or a huge or binary file in that place would block the start or load everything. The file only ever holds a path, so I read it through the shared StoredText::readFile reader with a 65536-byte cap and the label "last open session". On any refusal it returns nothing and I return an empty File. That covers the missing-file case that existsAsFile used to guard, though I should confirm the reader really returns empty for a missing file rather than logging it as damage. The probe dead-man file in PluginScanManager gets the same treatment, so both small stored-text reads behave alike.

getRecentSessions adds every non-blank line. The writer keeps maxRecentSessions, so I stop once the list reaches that count. Duplicates are skipped by addIfNotAlreadyThere and do not count. Tests should check that an oversized list is cut to the newest entries, and that a pipe, folder, oversized or binary marker gives no recovery candidate and does not hang.